Programs running under the station have no notification area. Anything that puts an icon in the system tray, such as a status icon with a tooltip, has nowhere to register it, and from outside there is no way to see which tray icons exist or what they show. We want the station to keep tray icons per owner window and id, so they can be added, changed and removed. We also want a `vzctl tray` command that prints each icon's owner, id, image and tip.

The protocol header lists the station's requests in the Kind enum and in the Requests type list. These cover windows, properties, registered messages, desktops and moving a window, but nothing for the notification area. I need a record that says everything a tray entry carries: the owner window, an id, the callback message, an icon handle, a text description of the image, and the tip. Two requests work on it. One request with an op byte handles add, modify and delete. The other lists all icons.

I am putting one request with an op field rather than three kinds because the shell call it mirrors works the same way. The handler can find the entry by (owner, id) once and then switch on the op. The new kinds go just before kFirstFreeRequest, since later areas number their requests from that point. They also have to be appended to Requests, or dispatch will not know about them. On the server, add should refuse a duplicate key and an owner that is not a real window. Modify and delete should refuse a missing key. Image and tip longer than kMaxName are rejected. An unknown op falls through to an invalid-parameter error. ListTray drops icons whose owner window is gone before it replies. The server also needs declarations for the two handlers and a vector of records kept in the order icons were added. On the vzctl side I need the tray command and a line in the usage text.

Tests should cover several things. Adding and then listing should keep insertion order. A second add with the same owner and id should fail. Modifying or deleting an entry that does not exist should fail. Text that is too long should be rejected. An icon should drop out of the list once its owner window is destroyed.